When a project file holds a damaged section, loading it fails with the bare message "Invalid walls in section N". That message does not say whether a wall is missing, a wall is doubled, a reference is wrong or a class is unknown. Errors raised while a section's properties are read do not name the section at all. A section with no walls is accepted, although this program never writes one. Loading should refuse such sections with a message that names the section and the exact fault. Loading should also not read a project file of any size into memory.

Today `CheckSection` walks the section's children by `ClassName()`. It keeps the first head wall and the first anchor wall and flags anything else, which covers a second wall of a class and a foreign class. It then compares `HeadWall` and `AnchorWall` with what it found. Every failure ends in the same "Invalid walls in section %d" message. A section with no children passes, because both pointers stay null and so do both references.

The reader side is becoming stricter. `TSection::ValidateChild` refuses an unknown class, a second head or anchor wall and a duplicate name before the wall is created. The `HeadWall`/`AnchorWall` fixups now raise when the name finds no wall of the right class. So duplicates and dangling references no longer reach `CheckSection`. What is left for it is what the reader cannot see on its own. That means an empty section, a head or anchor wall that its reference does not point at, and a child that is not a concrete wall. I keep this check as a guard after reading rather than dropping it. I give each case its own message starting with "Section %d". I use `dynamic_cast` instead of comparing class names, so the test for "is a wall" follows the class tree. A child that is exactly `TWall`, or no `TWall` at all, is reported as an unknown wall class.

In `ReadProjectBytes` I want any `sps::Exception` from reading a section to name that section. Two limits apply. The number is known only after `Index` has been read, so I add the prefix only when `section->Index` is nonzero. Messages that already begin with "Section " keep their form, so the prefix never doubles. `fail` probably does not return. I need to check that, so the plain `fail(e)` after it stays only as the path for the other cases. `LoadProject` should pass a size limit, `kMaxProjectFileMegabytes`, to `sps::ReadFileBytes`. I still need to look at how that overload reports a file over the limit.

Tests should pin down several cases. A section with no walls must be refused. So must a head wall that `HeadWall` does not name, and a child of a non-wall class. A property error inside a numbered section must carry the "Section N: " prefix exactly once. A section that fails before its index is known must keep its original message.